The settings reader and writer are moving from a plain settings struct to a table of keys that remembers each key's text and tells watchers about changes. The settings fuzz target still uses the plain struct. It should follow, so it keeps checking that a read and write round trip is stable.

Today the fuzz target fills a plain Settings for `ReadSettings` and `WriteSettings`. In `ownedKeys` it sets `cbJigen` and `cbJikoku` to true before writing, so the conditional groups appear in the file and their keys land in the owned set. Once both functions take the table, each place needs a table built by `MakeSettingsTable()`. I could copy a prepared Settings into it through `edit()`, as the unit test helpers do. But the new golden-file test says a file written from the defaults has every key once. So a fresh table should probably give the full owned set with no flags forced. I still need to confirm that the defaults leave `cbJigen` and `cbJikoku` on. Otherwise the timer and clock-correction keys would drop out of `ownedKeys`.

The table keeps the text last read and written for each key. So the reread has to use its own fresh table, not reuse the first one, or the second write could be shaped by state from the first. The checks should stay as they are. The raw bytes survive loading. Writing succeeds. A file the writer produced reads back and writes out byte for byte the same.